Today an export treats "copied" as "done". A row's status ends at "100" whether or not anything was checked, and the user gets no message saying it is safe to wipe the card. One failed file, such as a day folder that cannot be created, stops the whole export, and the rest of the card never arrives. I want every copy checked against the card. Rows should end with a clear word: verified, already there, or failed. A problem with one file should not stop the others. The closing message should say whether the card may be formatted. There should be a way to retry only the files that failed.

At the moment each row's progress cell ends at "100" and nothing more, whether the file was copied now or was already in the backup. On a clean run the window shows no message box. When a folder cannot be made, for example because a plain file named 2017-05-03 sits where the day folder should go, the run stops right there. The user then sees a severity-2 box reading "导出中止：无法创建文件夹 …", and the files after that point are never touched. RunExport reports this through report.failure and a short list of lines. For someone about to format a card, that is the wrong shape: one bad file hides every good one, and a "100" does not prove the bytes on disk match the card.

The core of the work is in the copy and run layers. Each copied file is read back and compared, and in batches where it can be: one sync serves many small files, and the reads bypass the cache so the check hits the disk and not memory. Each line gets its own outcome and error. Only a full disk still ends the run. The keys of the failed rows are collected for a retry. The rows then finish with a word instead of a number: 已校验 for a verified copy, 已存在 for a file already in the backup, 失败 for a failure. In the window, the export always ends with exactly one box. When everything verified and nothing failed, it is severity 1 and says the card may be formatted (可以格式化存储卡). When any file failed, it is severity 3, includes the reason, tells the user not to format the card (请不要格式化存储卡), and offers "关闭/重试失败的文件".

For the retry I would rather not ask the user to pick rows again or run the whole export a second time. A File-menu action labelled 重试失败的文件 runs the same start path, limited to the failed keys. It is disabled until a run leaves failures and goes back to disabled once they are cleared. I am also adding a 校验导出文件夹 action alongside it. The window tests need to hold this end to end. In those tests, the two-photo card with the day folder blocked gets one failed row and one verified row, and the retry action becomes enabled. After the blocking file is removed, triggering the retry, waiting on the worker and processing events should leave both rows at 已校验. The file should then exist under its dated name, the action should be disabled again, and the single box should report 复制并校验 1 个.

The existing window tests change with this. The burst-and-flight-log test now expects one severity-1 box with the format line and five 已校验 statuses. The video's progress sequence gains a final 已校验 after its blocks and its log. On the second run, all five rows read 已存在, and the status bar text about 0 copied and 5 already there stays the same. The sorting-and-deleting test expects four 已校验 instead of four "100".

Writes now go to a hidden name ending in .orvek-part and are renamed only after they are complete. So the kill test has to allow dot-prefixed files ending in that suffix. Any file under a final name must still be the full size. The next run probably removes these leftovers, which still needs checking on the copy side.

Elsewhere, choosing a free name changes slightly. A companion .SRT only blocks a name when it holds some other file. When it holds a copy of this file's own companion, the name counts as free. The target tests pin that with V-4.